Today, when the report is given several video recordings, each video's stills are taken with its own separate run of mienscope-track, and those runs happen one after another. A report over many videos therefore waits on each tracker run in turn, even on a machine with cores sitting idle. A frame asked for twice, such as a peak that is also an exam's extreme, is also decoded and drawn twice. The wanted outcome is that all videos' stills are taken together, up to one video per core. Each page must still show its own video's frames, and warnings should come out in a stable order.

Right now video_stills takes one path and a list of times. It stages a scratch folder and asks mienscope-track for a "--still=seconds:file" for each time. finish_run turns the run's status and warnings into the return value. Then it reads each PNG back. The report calls this once per video recording through add_video_frames, so the videos are processed strictly in sequence. Each tracker run is a separate process that loads its libraries and model and decodes its video. That is work the machine could do side by side, in the same way track_videos_ahead already spreads tracking over the cores.

I'll replace the per-video call with one that takes every video's request at once. A StillsRequest holds the path and the seconds, and it gets back the PNGs, a status and an error. The caller builds the whole list, hands it over, and then maps each result back to its recording. The report side needs its own rework: it has to collect the requests, remember which recording each belongs to, and stop at the first failure. Rest and peak seconds now come straight from the request's seconds instead of being computed inside the helper.

Inside, one worker, run_stills, handles a single request. Most of the work is plain tracker runs, so a shared atomic counter is enough for threads to take requests in turn. The calling thread joins in, and I start at most min(hardware_concurrency, request count) minus one extra threads. hardware_concurrency can report 0, so it is clamped to at least 1. With zero or one request, no thread is spawned at all. Each worker must stay free of shared output. finish_run apparently passes the run's warnings on itself, and printing from several threads would interleave them. So run_stills copies run.status, run.error and run.warnings out of the TrackerRun directly. The warnings go into a slot per request and are written to stderr only after every thread has joined, in request order. Each request writes only to its own element, so the vector needs no lock.

While I'm here, I'll dedupe the times. distinct_seconds keeps the first occurrence of each time, in order, and records where each asked time landed. The tracker is then asked for the distinct ones only. The results are copied back out in the original order, so the caller still gets exactly one PNG per asked second. The match is exact floating-point equality, which is fine because identical frame indices produce identical seconds.

Some edge cases need care. If the scratch folder can't be made, that request alone fails with EXIT_UNUSABLE and its message. If one PNG can't be read back, the request fails and its pngs stay empty, because they are only filled when the status is still EXIT_DONE. The scratch folder is abandoned in every path after it has been created. A failed request must not stop the others, and the caller decides which error to report.

The test should run the report over several videos whose frames differ in size: the single-face video, a moved copy and a smaller one. It should then check the width and height of the embedded PNG on each page's rest and peak images. That pins down that the concurrent results reach the right pages. The existing checks on the alt text and the Format entry stay.